The seed generator writes starting corpora for several fuzz targets: the record reader, the bitmap reader, clipboard images and custom symbol blocks. The Encore reader gets nothing. Any fuzzing of it starts from empty or hand-picked bytes, so it seldom gets past the header into measures, tracks and lines. I want the generator to also emit committed seeds for the Encore reader. They should cover both byte orders, the older and newer file layouts, a longer header and a later track record size, and each seed should stay small. The mutator then starts from well-formed Encore files.

Today main runs one seed function per target and writes each set into its own folder under OUT. The header comment lists those folders and says the committed corpus is the generator's output. Nothing covers Encore files. The test support probably already has an Encore writer that the Encore reader tests use, with a minimal file, a rich file and a choice of byte order. Building seeds from that writer keeps them in step with what the tests treat as valid. The alternative is hand-assembled byte blobs, which would drift when the format helpers change.

I'll add an EncoreSeeds function and call it with out / "encore_reader". For each of the two orders, Scow and Sco5, it writes five seeds, each name carrying a suffix for the order. The first is the minimal file. The second is the rich file. The third is the rich file built with its false argument and switched to the Older layout. The fourth is a minimal file whose headerLength is 0xC4. The fifth keeps that header and also sets the first track's recordSize to 2158 and its chunkLength to 600, which gives a later-layout variant. I want each seed under 4 KB, so a small trimming lambda shortens the rich file. It cuts block 0's body to 4 bytes and block 4's body to 60, clears the symbols of measure 3 and drops the last line. The indices and the meaning of the false argument depend on how RichEncore lays things out, so I still need to check that those blocks and that measure exist. Otherwise the resize or the index goes out of range.

The header comment needs the new folder. The Encore reader needs its own fuzz target, and that probably depends on the import headers and the headless progress dialog that are being added alongside this. It's worth checking that every seed parses cleanly through the reader. A test should pin down that round trip, and that each file stays under the 4 KB budget.